Rename the layout namespace from the Portuguese `remessa` to the English `remittance`. The point is to make namespace naming consistent, with no change in behaviour. Every caller that qualifies names like `remessa::MontaDetalhe` or `LayoutDetalhe` must keep compiling.

Today this header wraps the remittance layout declarations in `namespace remessa`. That covers the layout level read from the header's VERSAO, the detail field tables returned by `LayoutDetalhe`, and `MontaDetalhe`, which builds a detail line. The header comment says the writer (FormatoRemessa), the reader (TValidaCampos::CarregaLinha), the import and the help window all take positions and widths from here. So I rename the namespace itself, including the closing comment, rather than adding a compatibility alias. An alias would keep two names alive and undercut the rename.

Other places still need changes. The matching implementation file probably opens the same namespace and has to change with it, or the definitions would no longer match the declarations. Every `remessa::` qualification and `using` directive in those consumers needs updating too. This is probably safest found with a project-wide search. A full build is the real check, since the rename alters no logic. Existing layout tests should keep passing unchanged apart from any qualified names they use.